The JSON output has nothing for DVD titles. A user who runs the titles command with --json cannot get a machine-readable list of a disc's titles. That list should hold each title's number, title set, base name, length, angles, chapters, video, audio and subpicture streams, palette, and the VOB file extents it covers. It should also list any titles that could not be read, and why. Likewise, when a run targets one title, its run report should say which title and which VOB spans were read. Scripts and tests need this to check titles against the IFO data without scraping console text.

At present the JSON module builds documents for run reports, streams and playlists, and runReportJson takes a report, a command name and an outcome. Nothing turns a Title or a TitlesReport into JSON. So the titles command has no --json form, and a run made on a DVD title carries no trace of the title it read. I want one top-level titlesJson(disc, report) that lists every title plus the problems. I also want runReportJson to take an optional Title, so the one function serves both plain file runs and title runs rather than needing a second report builder.

Each title entry needs the fields the IFO module already computes: number, titleSet, baseName, durationSeconds, angles, angle, chapters, streams, palette and extents. For chapters I give both start_s as seconds, from startNs divided by 1e9, and the existing chapterClock string. I also give length as a clock by turning durationSeconds back into nanoseconds with rounding. The streams split by family. The first video stream becomes a single object, or null if the title has none, and audio and subpictures become arrays. Audio entries add codec, channels and sample_rate, and subpicture entries add forced. The palette is 16 colours written as six-digit hex through hexText, or null when the title has no palette.

Substream ids need care. TitleStream.id can be negative when the IFO has no id for a stream. hexId takes a uint8_t, so in the audio and subpicture entries I emit null for a negative id instead of casting it. The video branch casts straight away, which probably relies on video streams always carrying an id. That is worth confirming against the IFO reader. Language, codec and description go through textOrNull, so empty strings become null.

The VOB extents are shared by both the full titles document and the run report's title summary, so they get one helper. Each extent reports path, offset and length, and also first_sector and last_sector in 2048-byte DVD sectors. last_sector is computed as (offset + length) / 2048 − 1. That is exact only when extents are sector-aligned, which DVD cells should be. A zero-length extent would produce a bogus last sector, which I would expect the reader never to emit. The run report's title summary stays small: number, title set, angle, base name and vob_files. A consumer can tie outputs to disc spans without repeating the whole title listing. The summary is always present as "title", and it is null for non-title runs.

Callers of runReportJson have to pass the new argument. If it carries no default in the header, every existing call site needs updating, and that still needs a look. The CLI's titles command must call titlesJson when --json is set. Problems are listed as number plus the status's reason text.

A test should author the test DVD, run titles --json, and compare each field against readDvdTitles. The command should print nothing to stderr on success and leave problems empty. It should also check that the first and last sectors times 2048 match each extent's offset and end, that the palette has 16 entries, and that the audio and subpicture counts match the IFO streams.